The folder view has no keyboard way to go back: pressing Backspace or Alt+Left in the list or details view does nothing. The per-entry operations (opening a file, refreshing) also live inside the view itself. Users should be able to navigate back from the keyboard, the same as in a normal file browser.

Right now FolderView wires activation in m_list and m_details straight to openEntry. openNamed opens a movie file itself: it calls QDesktopServices::openUrl and emits problem with a native-separator path when that fails. Nothing handles Backspace or Alt+Left. I want entry handling in a separate helper that both views share, not key handling bolted onto each view. I'll forward-declare EntryActions, keep one in m_actions, and give it an access bundle of closures for the current folder, row name and kind, rowOf, open and refresh. It should not reach into FolderModel directly.

The header gains a backRequested signal that relays the helper's own signal. problem is relayed the same way, so file-open failures still reach whoever already listens. openNamed hands the file path to m_actions->openFile. The changed callback stays empty, because a local folder's watcher already reports our own edits. Whoever owns the view, probably the main window, still has to connect backRequested to its history. A test should check that Backspace and Alt+Left each emit backRequested from either view, and that a failed open still emits problem.